Raw images are now kept at the sensor's 12 bits, and with enhancement off they go through a mapping of the sensor's range instead of a plain depth conversion. The corners test still expects the exact 16-bit grey at the last grey pixel of every corner, which is no longer true for the wider corners painted on the raw image. The test should expect the grey that each kind of corner actually gets, so it keeps guarding the corner painting.

Today CornersAndOldFiles runs with CornerColor grey, Enhance off and BitDepth 16. It decodes the delivered TIFF and expects GreyLevel({127,127,127}, 16) at c.lastGrey and at 799 - c.lastGrey. It also expects the pixel at c.lastGrey + 1 to differ. The settings comment says "only converted, so the grey stays exact". That held while convert-only was a straight conversion to 16 bits. Now the raw image is held at image::kSensorBits, and the unenhanced path maps the sensor's range. Grey painted on the raw image therefore comes out at a different 16-bit level.

The leg is 272 pixels for raw images more than 1600 rows high, else 117. I read it this way: the corners painted after finishing stay exact grey, while whatever only the raw-image paint covers goes through the mapping. So when c.lastGrey is below 117, I keep the exact 16-bit grey. Otherwise I need the mapped level. I'd rather not hardcode that number. Instead I build a 1×1 bitmap at kSensorBits holding GreyLevel at the sensor depth, run it through enhance::MapSensorRange with image::kCorrectedFrameRange to 16 bits, and read At(0, 0). Because the expectation comes from the same function as the production path, the test follows it if the range constants change. This needs the processing header included. I also reword the Enhance comment to say the sensor's range is mapped.

The NE check at c.lastGrey + 1 still pins down where the grey ends, and it now compares against whichever grey applies. The other-corner check uses the same value, so both corners are held to the same rule for each image height the loop covers.